Elapsed-time measurement is written several ways in the driver. The frame processing file keeps its own private clock alias and seconds helper, while the frame writer spells out the raw chrono arithmetic inline. Timing should be computed one consistent, shared way, so that frame timings and report timings are measured alike.

Today the frame processing file has a second anonymous namespace holding a Clock alias for std::chrono::steady_clock and a secondsSince helper. processFrame uses these to time classification and the relabelling step. Separately, FrameWriter::emit computes result.times.report with an inline duration<double> of steady_clock::now() minus start. That makes two spellings of the same measurement, and the helper is locked inside one file. I plan to remove the local helper and the extra namespace, include driver/progress.hpp, and rely on a secondsSince defined there. The writer then calls the same function. I drop the local Clock alias too, and call std::chrono::steady_clock::now() directly for the start points. The shared helper probably takes a steady_clock time point, and this keeps the types matching without adding a new alias to the header.

I still need to check that progress.hpp really declares secondsSince with that signature, and that no other anonymous-namespace secondsSince is left to clash or make the call ambiguous. The frame output naming helper above stays in its original anonymous namespace. A test should confirm that classification and report times are non-negative, finite, and still filled in for each frame.